The start-up benchmark reports only how long each kind of window takes to paint first, plus idle memory and thread counts. It gives no sign of how much code each child drags in before that first paint. That makes it hard to tell whether a slow start comes from loading many shared libraries. The benchmark should also report how many shared libraries each child has mapped at its first paint, summarised per kind next to the timing.

Today the first-paint filter in this header writes a bare "shown" line and flushes, then after the idle delay writes "idle <VmRSS kB> <threads>" read from /proc/self/status. The parent splits each output line on spaces and only looks for three-word "idle" lines, so I can extend "shown" to carry a number without breaking anything. To count libraries, I read /proc/self/maps. Each line that has a path and contains ".so" gets its path, taken from the first '/', put into a set. A library shows up as several mappings (text, data, relro), so counting lines would overstate the figure, and deduplicating by path avoids that. If the maps file won't open, the count is 0 rather than failing the child. The ".so" test is a loose substring check: it also catches versioned names like libfoo.so.6, and it could in theory match a non-library path, which is acceptable for a relative comparison. Staying with QFile and QSet keeps the header Qt Core only, so the plain-window anchor still links nothing of ours.

On the parent side, RunChild has to parse a two-word "shown" line into a new count. Each kind keeps a vector of counts from the timed runs, and the summary prints the median next to the timing. The header comment in both files needs the new line format. A check should confirm that a plain window reports a stable, nonzero count and that the richer windows report more.